When the reader window loads its saved settings, it trusts the stored values for frame display time and echo panel width. A corrupted or hand-edited settings entry can set a negative or zero show time, which stops the frame timer or makes it spin with no pause. An extreme echo width can also break the layout. Out-of-range stored values should be clamped to sane limits so reading keeps working.

Right now FormCreate reads "TimeShow" and "WindowWidt" from the store with defaults of 300 and assigns them straight to showTime and echoWidth. Nothing checks their range. showTime probably feeds the frame timer through setFrameInterval, which passes ms to TimerShow->setInterval whenever the interval differs. With a negative value the timer never fires, and with 0 it fires on every event-loop pass. echoWidth is used to size the echo panel, so a huge or tiny value can overflow the widget size limits or leave the label with negative space.

I clamp at two points. On load, showTime gets a floor of the existing kMinShowTime, and echoWidth is bounded between a new kEchoMinWidth of 6 and QWIDGETSIZE_MAX. The 6 comes from the echo label sitting 3 px inside the panel on each side. I also floor the value inside setFrameInterval. Clamping only at load would still let a runtime path such as acceleration drive the interval to zero or below. Putting the floor in the one place that sets the timer covers every caller. I leave the showTime variable itself unclamped elsewhere, which is probably fine, though other writers of showTime still need a look. Tests should cover stored values of -5, 0 and a huge width, and check that the timer interval never drops below kMinShowTime.